Recording a PNG sequence writes every frame the way a user's settings or script are written: each frame is flushed to the disk before it replaces the old file. On ext4, recording over an earlier dump gets much slower because of this. Frames are numerous and can be rendered again, so they should not wait for the disk. A reader must still never see a half-written frame, and a failed write must still leave the old file in place. Writes of a user's own files must keep waiting for the disk as they do now.

Today `commit` writes the data into a temporary file beside the target, calls `fsync`, closes it, and renames it over the target. On any failure it unlinks the temporary file. `FileSource::write`, `FileSystem::writeFile` and `saveImage` cannot say which kind of write a caller wants, so `PngSequenceWriter::writeFrame` pays for a durable write on every frame. Dropping the `fsync` is not enough on its own. ext4 flushes a file that is renamed over an existing one before the rename returns, and that is what makes re-recording over an old dump slow.

I will add a write mode: durable or atomic. Durable is the default on `writeFile` and `saveImage`, so existing callers keep their behaviour and only the frame writer asks for atomic. In atomic mode `commit` skips the `fsync`. Once the data is fully written and the file is closed, it unlinks the target, so the rename lands on a free name and the flush is not triggered. A reader then finds either the old file, no file for a moment, or the complete new one, never a mix. The unlink happens only after a successful write, so a short write still leaves the old file untouched and removes the temporary one. `ZipSource` takes the mode and still refuses every write.

The test should set a small `RLIMIT_FSIZE`, ignore `SIGXFSZ`, and run the failing write in both modes. Each time it checks that the write reports failure, the old content survives, and the directory holds only the one file. After that, an atomic write that succeeds should replace the content, proving that the unlink-then-rename path works when a file already exists.